Pressing install in the firmware upgrade flow checks the uploaded package and then starts an installer that reads the same file in the web upload directory. Nothing stops that file from changing in between. A new upload can replace it after the check, or while an earlier install is still reading it. A package that is refused also stays in place, so pressing install again just retries it. Each attempt should install exactly the file it checked, kept where a later upload cannot touch it. Refused packages, and packages whose install never started, should not be left behind.

Today `FirmwareUpgrade::start` calls `checkPackage` on the system path of `PACKAGE_FILE`. That function first does an `access` check and then reads the control file with `dpkg-deb --info`. If the check passes, `start` hands the fixed `INSTALLER_COMMAND` to the system actions. That command runs `install-firmware` under `systemd-run` on the upload path itself. So the file being checked and the file being installed are the same path in the web directory, and the web server can rewrite that path at any time. The unit name is fixed, so systemd-run refuses a second install while one runs. The second upload has still overwritten the file the first install is using, though. And a refused upload is never removed.

The fix is to take the upload out of the web directory before checking it, and to give each attempt a name of its own. I'll add a helper, `takeUpload`. It confirms that the upload is a regular file, makes sure `PENDING_DIRECTORY` exists, and reserves a unique name there with `mkostemps` using the pattern `firmware-XXXXXX.deb`. The suffix length is 4, for ".deb", and I pass `O_CLOEXEC` so the descriptor is not inherited by any child process. Then it moves the upload onto that name. A fixed pending name would be simpler, but it brings back the same problem one directory over: the next attempt would replace a package that an install is still reading. The unique name is the whole point.

The move is a `rename` first, which is cheap and keeps a half-written file from ever being seen. The web directory may sit on another file system, in which case rename fails. The fallback is `copy_file`, then removing the upload. The copy needs `overwrite_existing`, because `mkostemps` has already created the target. If either path fails, I remove the reserved file and report the reason. `create_directories` reports through the same error code, but its failure is left for `mkostemps` to surface with `strerror`. The helper returns the board path, `PENDING_DIRECTORY` plus the file name, and not the system-rooted one. The command has to name the path as the board sees it, while file operations go through `BlackLib::systemPath`.

`start` then checks the pending file and deletes it if the check fails. That makes "refused" also mean "gone". It builds the command from a new `INSTALLER_PREFIX` plus the pending path, logs that exact command, and deletes the pending file if `startInstaller` returns nonzero. The deletion matters mainly for the busy case: the first install's file stays untouched and the second one's is dropped. The `access` check in `checkPackage` goes away, since the helper's regular-file test covers it. The "no firmware package" message no longer carries `strerror`. The header needs `PENDING_DIRECTORY` and `INSTALLER_PREFIX` in place of `INSTALLER_COMMAND`, plus the new declaration, and `<stdlib.h>` is needed for `mkostemps`.

There is one edge I should keep in mind. Once an install has started, its pending file is left for the installer script to use, so the script probably ought to clean it up afterwards. That deserves a look in `install-firmware`.

The tests should pin down several things. After every refused attempt, the upload no longer exists. For a good package, exactly one command is issued, and it starts with the systemd-run prefix followed by `/var/lib/zephyrix/firmware-`. The pending file holds the same bytes that were uploaded, the upload is gone, and the log records the full command. Then the test uploads a second version with refusing actions. It should check that the log says that version was not started, that the first pending file is unchanged, that the second command names a different file, and that the second file no longer exists.